When a compile fails, the request handler builds its bad-request answer by appending `CompileError::report()`, and that makes a temporary string for every error report. Validation reports can be long, so this is needless allocation and copying on every failed request. The report text should go straight into the response buffer the caller already has, and the text the client sees must not change.

Right now `CompileError::report()` visits `kind` and returns a fresh string. For syntax errors that is "ERROR Syntax error " followed by the text. For unspecified errors it is "ERROR Unspecified parse error: " followed by the text. For validation errors it reserves about 64 bytes per error, then writes "ERROR " and `append_text` for each error. `handle_request` then does `answer += error->report()`, so every failure builds the report in its own buffer and copies it into the answer. I'll add an appending form that writes into a caller's string and make `report()` a thin wrapper around it, which keeps any other callers working. I'm not making `report()` take an output argument, because that would break its signature. The handler then switches to the appending call.

In the validation branch the reserve has to count from `out.size()`, because the buffer already holds `kBadRequest`. `append_text` resizes and memcpy's from views that may be empty. An empty view may have a null data pointer, so that helper should skip empty views. A test should check that the appended output is byte-for-byte the same as `report()` for all three kinds, including when the output starts out non-empty and when a validation error has empty parts.